When the journal runner is given a directory or a file that can't be read to the end, it behaves as if it received an empty or truncated journal instead of failing plainly. When a binary file is fed to it, the error messages echo its control bytes straight onto the terminal. Directories and mid-read failures should be reported as "cannot read" or read errors with the no-engine status, and error text should stay printable.

RunFile opens the path with an ifstream and reports failure only when the stream fails to open. On this system a directory apparently opens without complaint but yields no lines, so the run looks like an empty journal. I check std::filesystem::is_directory first, using the error_code overload so it never throws. Then I report "cannot read <path>: " with strerror(EISDIR) and return StNoEngine, the same as an unreadable file. In Runner::Run, a read that stops on badbit just ends the loop, and the run counts as success. So when the status is still StOk, no end verb was seen, and in.bad() holds, I report a read error after the last line number and return StNoEngine. I leave a stream that hit the end after an end verb alone.

The Bad message quotes the offending line. I replace every byte below 0x20 and 0x7f with '?' in a copy before calling host_.Error. I do this here, not at each throw site, so every parse error gets the same treatment. Tests should check that "." gives exactly "journal: cannot read .: Is a directory\n". A line holding \x01, ESC and \x7f should report "unknown verb ??[31m?" while earlier output still appears. A NUL should still give "NUL byte in line".